The batch command's only machine-readable output today is the files it leaves in the results folder. A script that runs the batch and wants per-well results, or wants to know which wells failed, has to go and parse those files afterwards. I want a JSON mode for the batch command. It should print one JSON object per line on standard output for each well that has results, and one for each well whose analysis failed with its error. The human-readable closing summary and failure line should then go to standard error so stdout stays clean. The batch also now writes several plate-level files: tables, a run manifest, heatmaps and a report. Each of those can fail on its own, and each such failure should be reported and counted.

Right now RunBatchCommand reports its closing lines to `out`. That covers the closing line naming the summary file and workbook, plus the final "Failed: ..." line. The only plate-level file error it knows about is `batch.workbookError()`, which it prints to stderr and adds to the failed list as "the workbook". The batch now writes a set of plate files through something that returns a list of outcomes, each with a path and an error string. A single workbook check no longer covers it. So I loop over `batch.plateFiles()` twice. The first loop sends every non-empty error to stderr. The second adds `file.path` to the failed list. That way each unwritten file is named, not lumped together.

For the JSON mode, when `options.json` is set I write the lines after the error messages and before the closing summary. I walk the wells in plate order from 0 to kWellCount. If `workspace.results().wells[well]` holds a value, I print `WellResultsJson` on one line. Then I print any `BatchFailure` entries for that well as small objects carrying the well name and the error message. I use ordered_json so "well" comes before "error". I dump with indent -1 for a single line, and with the replace error handler so that odd bytes in a message or file name cannot make the dump throw halfway through the output. At the end I flush, so a consumer reading a pipe gets everything before the trailing text goes to stderr.

I could keep the closing summary on stdout and ask consumers to skip non-JSON lines, but that makes JSON-lines parsing fragile. Instead I bind a `closing` reference to std::cerr when json is on and to `out` otherwise. Both the summary line and the "Failed:" line go through it. Without json the output is unchanged apart from the new plate-file wording. Error messages already go to stderr either way.

Edge cases come next. A well can in principle have both results and a failure entry. Looping failures inside the per-well loop keeps both lines and keeps plate order. Failures for wells that are outside 0..kWellCount-1 would never be printed; that probably can't happen, but it is worth checking. Write failures and file errors do not appear in the JSON stream. They stay on stderr and in the exit code, which stays 1 whenever anything failed. The summary line gains ", tables, run manifest, plate heatmaps and report" only when `plateFiles()` has more than one entry. That keeps the line honest when only the workbook is written or the extra outputs are off.

Other work goes with this. The batch needs `setCommandLine(ThisCommandLine())` so the run manifest can record how it was invoked, and that brings in the command_line header. The results_json header provides WellResultsJson. The options parser needs a json flag, and `workbookError()` probably goes away on the batch side in favour of `plateFiles()`.

Tests should check several things. With json on, stdout holds only valid one-object-per-line JSON in plate order. Failed wells appear as objects with "well" and "error". The closing summary and "Failed:" line land on stderr. A plate file that cannot be written shows up by path in the "Failed:" line and makes the exit code 1. Without json, stdout still ends with the summary and failure lines.